The tray should show how many GDT files are waiting to be tried again while monitoring. Right now it has no way to learn when that set changes, so any count it shows goes stale until something else prompts a refresh. The count should update whenever files join or leave the waiting set.

RetrySchedule keeps the waiting files in waiting_. Entries get there only through schedule(). They leave through forget(), through keep_until_restart(), and through take_due() once they are due. Nothing outside the class is told about any of this, so the tray would have to poll. I'm adding a single callback that is set with on_change() and fired by a private notify(). I'm also adding size() so the tray can read the count when the callback fires. I chose one optional std::function over an observer list or a polling timer because the tray is the only listener I know of.

I call notify() only when waiting_ really changes. schedule() always inserts or overwrites, so it always notifies. forget() and keep_until_restart() notify only when erase() actually removed an entry; a change to kept_ alone doesn't alter the count. take_due() notifies only when it returned paths. The callback runs synchronously, so the tray code must not call back into the schedule in ways that break this. Tests should count callbacks for each of these cases, including the no-op erase and the empty take_due().